The USB link reports a busy or failed adapter only as a raw FT_STATUS value. Callers then compare it against FT_DEVICE_NOT_OPENED themselves to detect that the adapter is held by another program. The link's open status should say whether the adapter is in use in a driver-neutral way, while still carrying the driver's numeric code for diagnostics.

Right now LastOpenStatus returns an FT_STATUS, and Session::Open decides between kAdapterInUse and kDriverFailure by comparing it to FT_DEVICE_NOT_OPENED. That ties every consumer to D2XX codes. UsbLink is moving onto an adapter port that returns a status object with a classified result plus the raw code, so LastOpenStatus will hand back that object. Session should then test result == AdapterResult::kInUse instead of matching a vendor constant. Keeping the numeric code in the status means diagnostics and tests can still see exactly what the driver said.

The serial-selection test needs to follow this. When the chosen programmer is held elsewhere, the test should check that the code is FT_DEVICE_NOT_OPENED and also that the result is classified as kInUse. That pins the mapping Session now depends on. When the listing call fails, the code should be FT_IO_ERROR. I leave the result of that IO failure unchecked, because the test only needs to show that it is reported as a driver failure.